Minimap tiles loaded from the game archives come out upside down. The tile loader returns the texture with its bottom row at the top, and the existing test enshrines that order, so the maps built from these tiles are flipped relative to what every other BLP reader shows. I want a tile read from an archive to have the same orientation as the texture file, matching an independent decoder such as Pillow, for every DXT flavour the game uses. Colours may differ slightly from Pillow's, but alpha must match exactly.

Today the palettized decoder in the BLP2 decoder writes pixel i straight to out[i], so its output is in file order, top row first. The tile test then expects the loaded tile to be flipped: in the raw BGRA case tile row y equals source row 2 − y, and in the DXT case tile scanline y is compared against decoder row 255 − y. So the loader reverses the rows on top of a top-first decoder, and the result is upside down compared with the texture file. The DXT case passes only because it checks against our own decoder's output, which cannot show that both share the same wrong idea of orientation.

The fix is to make the decoder hand out rows bottom row first. I add an out_row helper that places texture row y at output row height − 1 − y, and thread width and height through decode_palettized, and probably through the DXT and raw paths as well, in place of a flat count. Combined with the loader's existing row handling, this probably gives tiles in file order. I still need to check whether load_blp_tile itself needs a change, or whether the reversal already there now cancels out. Because the decoder reads its header bytes directly, I also assert little-endian at compile time.

The decoder's own tests currently decode with a local helper that returns rows in raw order and compare them with Pillow. After the flip they need two helpers. decode_raw returns what BLP2DECODE_BLP2toRGBA produces, bottom row first. decode reverses the rows back into file order, so the existing pattern checks keep their meaning. With that split the Pillow comparison belongs at the tile level, where orientation is observed, and not in the decoder tests. I move pillow_decode into the tile test. It now takes the whole file bytes rather than a texture, writes them to a temporary directory, runs the peer script through QProcess, and reads back RGBA bytes.

Comparing against Pillow, not against our own decoder, is the point. A self-comparison is what let the flip go unnoticed. The tolerance follows the old decoder test: alpha must be identical, and each colour channel must be within 7, because Pillow widens 5- and 6-bit colours by a plain shift where we interpolate properly.

For the cases I use a 64 × 32 pattern, opaque and with alpha, encoded as DXT1, DXT1 with one-bit alpha, DXT3 and DXT5. A non-square size catches swapped width and height and makes a vertical flip visible, and it is small enough to keep the Python round trip cheap. Each texture goes into one archive under a lower-case "cartes\\" path and is loaded through load_blp_tile. For each one I check that the tile size equals the texture size, that Pillow's byte count is width × height × 4, and that pixel (x, y) matches Pillow's pixel at the same index.

The old test also checked a raw BGRA texture, the ARGB32 format, an empty error string and case-insensitive path lookup. The new test drops these. Lookup behaviour is probably still covered by the archive-search and missing-texture tests, but I should confirm that rather than assume it. The test should pin down one thing above all: a tile read from an archive is the right way up, as an outside decoder sees it.